Several lines in the terminal job tests run past the project's column limit. Among them are the ternary that moves the shell into the foreground, the first row of the stop-key parameter table, and the condition that checks the server log. The background-job table's instantiation is also laid out differently from what the formatter produces, so the formatter reports these lines on every run and rewrites them. Bring the file in line with the project's formatting so that the formatter leaves it alone. Test behaviour must not change in any way.

Some lines in this test file are longer than the project's column limit. One is the line in stopAfterTheShellTookTheTerminal that chooses between takesTheForegroundWithSettingsOfItsOwn and takesTheForeground. Another is the first stopCase row in the stopKeySender instantiation. A third is the condition in actWhileAnotherJobHasTheTerminal that combines row.logsTheLine with the search of the server log. The whileAnotherJobHasTheTerminal instantiation fits within the limit, but it breaks right after the open parenthesis, and the formatter does not keep that layout. Running the formatter over the file changes these spots and nothing else in the lines I'm touching.

The fix is to take exactly what the formatter produces rather than hand-wrap the lines to some other taste. For the ternary, the formatter breaks after the assignment and indents the whole expression on one continuation line. For the stopCase row, it keeps the row inside the Values call and pushes only the last field, true, onto a line aligned under the row's first field. For the log check, it breaks after the && so the check call stays whole. For the background table, it aligns the arguments to the open parenthesis of INSTANTIATE_TEST_SUITE_P and splits the name-generator lambda's body onto its own lines. I could rewrap these by hand into something more readable, for example by pulling the ternary's result into a helper, but that is a code change rather than a formatting change. It also invites the formatter to disagree again on the next run. Matching its output keeps the file stable.

Nothing about behaviour may move. The stopCase and backgroundCase rows must keep their names, fields and order, because the test names come from row.param.name and anything that selects tests by those names depends on them. The ternary and the && must keep their operands and short-circuit order; in particular, the log is only searched when row.logsTheLine is set. The return codes noForegroundMove and notInTheServerLog stay tied to the same conditions. I will check the wrapped lines token by token against the old ones so that no literal, such as the false/true pair in the first stop row, is dropped or swapped.

Other files in this area need the same treatment. The long write of endOfTheJob in runAsTheForegroundJob exceeds the limit in the same way. A header comment has one line that runs far past the limit, and it needs reflowing into normal-width lines with the same words. The comments that describe which keys take the server's modes off the terminal are being updated alongside this change. I should keep any wording change there separate in my head from the pure reflow, and make sure the reflowed text still reads correctly.

No new test is needed, since nothing here changes what is tested. The check is that the whole suite still builds, that the parameterised test names come out exactly as before for both tables, and that every case still passes. The formatter's check mode should then report this file as clean.